Loading a hooks file currently logs a line for every unknown match type in a hook's trigger rule. These warnings also come from the checker (hook/lint.h), so the load-time logging duplicates them, and a plain load is not quiet. The wanted outcome is that loading a hooks file logs nothing. Misspelt-type warnings should come only from the checker, and loading and evaluation should otherwise behave as they do today.

Today, after ParseHooks succeeds, Hooks::LoadFromFile walks every hook that has a TriggerRule. For each name that UnknownMatchTypes returns, it prints "hooks file <path>: hook <id>: unknown match type \"<type>\"". UnknownMatchTypes, through CollectUnknownMatchTypes, visits only the nodes that evaluation reaches. It follows And, else Or, else Not, and skips a Match that sits beside one of them. It reports each name once and compares names byte for byte against FindMatchType. The loader was its only caller, and the checker now owns these warnings. So I remove the loop, UnknownMatchTypes and its helper together, rather than leave an unused public function in the header. Evaluating an unknown type still returns false with no error, which is why a warning was worth giving at all. The FindMatchType lookup and the deprecated-type warnings at evaluation time stay in place.

The header comment on LoadFromFile currently promises the unknown-type lines. I change it to say the function logs nothing and that the file's warnings come from the checker. The tests of UnknownMatchTypes in the match tests and HooksFileTest.UnknownMatchTypesAreLogged in the hooks file tests go away. Whether the checker's own tests already pin misspelt types, letter case and the skipped Match beside an And still needs a look. If they don't, that coverage belongs there, together with a test that a load with a misspelt type writes nothing to the log.